Converting a PowerPoint file (.ppt) for preview fails the first time it runs with a fresh office profile. The office program only creates its user profile on that run, then exits asking to be started again, so no pptx copy is produced and the preview comes back empty or failed. The first conversion should work on a fresh profile too, and a missing copy should be reported as a failure.

Right now CPPT::Convert runs the office converter once with a UserInstallation profile under the work folder. It then checks only that run's Status before running documentText on the copy. On a fresh profile the office run only sets up the profile and ends asking for a restart, so no pptx is written. The exit status is probably not a reliable sign of whether the copy exists. That means documentText could be run on a file that is missing, or the call fails without a clear reason.

I'll build the office argument list once and run it up to two times, stopping as soon as the copy exists. A check with access(F_OK) is what tells me conversion happened, not the converter's Status. If the copy is still missing after two runs, I return kErrorInvalidParameter. That two-run cap keeps things bounded, and the shared deadline still limits the total time. The unlink before and after stays as it is, so a stale copy can't fake success. A test should pin down three cases: a fresh profile converts on the first call, an existing profile converts in one run, and a file that never converts yields kErrorInvalidParameter without calling documentText.